The test fixture's helper struct for describing slips to load is called SlipSpec, and the name reads like a specification rather than a description of how a test slip gets built. It should be renamed throughout the shared fixture and every test that uses it, so the test code reads consistently.

The search view test's SetUp builds a QList of SlipSpec entries. Each entry has a number, text, keywords and source. It passes the list to the fixture's open() helper, which creates each Slip, sets its text, keywords, source and times, and loads the box. Once the shared fixture renames the struct, this test stops compiling, because the struct is referenced by name here. So I rename the local list as well, from specs to recipes, and keep the type and variable names aligned. That way the file stays consistent with open()'s parameter name.

Nothing changes in behaviour. There are still twelve slips, every third one is tagged "fruit" and the rest "stone", the text and source are unchanged, and the search tab is still selected. The existing assertions should pass as they do now. I still need to check any other test files that use the old name, so the build doesn't break.